This GL test of the scope mask carries its own frame-capture machinery. It has the 1024 x 768 screen size, a retrying render start-up that waits while the display is busy, and a hook that reads back the back buffer just before the frame is shown. Other game-level GL picture tests need exactly the same things, and copying them into each test invites drift, for example different retry counts or a capture hook left installed. The capture and start-up helpers should live in one shared place that every such test uses, and this test should keep only its own scope-specific logic.

Right now the test file defines kScreenW and kScreenH, a global gShown buffer, and a saved gRealShow pointer. It also has CaptureAndShow, which calls glFinish, reads the whole screen with ReadPixels and then calls the real show. The fixture has a static StartRender that calls Render_Init up to 10 times, sleeping 100 ms and calling ViewPorts_Shutdown between tries. It also has DrawFrame, which swaps bzgRenderTable.PDShowFrame for the capture hook around one Render_Frame call and returns the captured pixels. None of this is about the scope. It is general "draw a game frame and keep what was shown" plumbing.

I want to move this into a shared header, GameGlFrame.h, under a game_gl_frame namespace. Then this test only needs a using-directive and its calls to StartRender, DrawFrame and the pixel buffer stay unchanged. The other route would be putting the helpers in GlTestSupport.h. But they depend on game-level pieces like GameLoop, RenderDriver and the render table, which would drag game code into the backend support header. A separate game-level header keeps that layering clean. Once the move is done, this file no longer needs the direct includes of GlTestSupport, GameLoop and RenderDriver, because the new header probably brings in what it needs. I still need to check that GlTest, ReadPixels, the sleep and chrono headers, and std::array all remain reachable through it.

The shared version must keep the behaviour exactly as it is now. That means the same retry bound and delay, glFinish before the read, a read of the full 1024 x 768 area, and PDShowFrame restored after the frame. The At helper here indexes the captured buffer, so the width and height names must still resolve through the namespace. The test itself is the check: the scope picture should still show black bars, a clear sky centre and the cross hairs, with no change in pixel results.